In the line reader, one flag on the whole-line result does two jobs. Before the call to read_whole_line_again it says whether to try the first field in the usual shapes, and after the call it says whether the field was in one. That makes the caller and the function hard to follow and easy to break. I want the request and the answer kept apart, with parsing behaviour and results unchanged.

At present the caller sets `taken.first_usual` to `!straight_lines || p % 32 == 0`, and read_whole_line_again reads it as "try the first field in the usual shapes". The function then overwrites it with whether the field really was in one, and the caller reads it back to update `straight_lines`. The struct's comment has to cover both meanings. I will pass the request as its own `try_usual` argument and leave `first_usual` as output only. The other option, a second struct member, would keep the in/out mixing inside the struct. The risk is a path in read_whole_line_again that never writes `first_usual`. Before, such a path would echo the caller's request back. Now it would leave whatever `taken` started with. I need to check every return path, including `general`, so that `straight_lines` comes out the same. I will also compute the branch condition once, as `whole_way`, and set `again` from it, instead of the repeated if/else-if.

Alongside this I will merge the two adjacent `whole_line_detail` blocks. I will also fix the doc comment: `last` is the line's end past the line feed, not before it. A test should pin down that a line whose first field is in no usual shape sends the following lines down the again path, and that every 32nd line retries the usual shapes. Parsed values must match before and after.